When rows are inserted into or removed from the grid's model, the table view moves its current row on its own. The grid currently treats that as the user picking a row and moves the database cursor to it. The cursor should stay on its record, and the view should show the cursor's row again after such changes.

GridLink listens to the selection model's currentRowChanged and calls onViewRowChanged. That function skips only when m_syncing is set, the row is negative, or the row already matches m_model->currentRow(). Otherwise it calls m_model->moveToRow. When rows are removed or inserted, QTableView shifts its current index by itself. That shift looks exactly like a user choice, so the cursor jumps. Only modelReset currently puts the view back on the cursor's row.

I'll have onViewRowChanged also bail out while m_model->changingRows() is true. That flag probably has to be set by CursorTableModel around its begin/end insert and remove calls, which still needs a look. Afterwards, rowsRemoved and rowsInserted get the same handler as modelReset: showCursorRow(m_model->currentRow()). This puts the view back on the cursor's row, and showCursorRow presumably sets m_syncing so the re-selection doesn't loop. Filtering in onViewRowChanged is better than blocking signals because user selections keep flowing. A test should delete a row above and below the current row and check that the cursor's record is unchanged and the view selects it.